Several lines in this file, and in a few others across the project, run past the project's line-length limit, so they fail the formatting check. They should be wrapped to fit that limit, with no change in behaviour.

In this file, two statements run too long. One is the return in `FailedAttempts::nowSeconds`, which chains `duration_cast` over `steady_clock::now().time_since_epoch()` and then `.count()`. The other is the assignment to `found.blockedUntil` in `failed`. That assignment sets the block to `now` plus the smaller of a doubling wait and `kLongestWait`. The doubling is `int64_t{1}` shifted left by the smaller of `found.failures - kFreeFailures` and 6. The other changed files have the same problem in `ServerNames` and in the serve hardening tests. They get the same treatment, probably in the formatter's own style.

I could pull the backoff into a named local, but that would change the shape of `failed` for a purely cosmetic reason and make it harder to compare against the existing logic. So I only break lines where the formatter would. The call in `nowSeconds` breaks after `duration_cast<...>(`, and the assignment breaks after `=`. Every token and all operator precedence stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and the formatting check should now come back clean.